The record command helper used by the shell's add, edit and delete actions takes the whole shell state, even though all it needs is the database session and the message funnel. Any code that wants to run a record command therefore has to hold a complete shell state. That blocks the inventory and numbered-record actions from being written against just the datasets and services they use, and it makes them hard to test on their own. The record command should take only the session and messages it needs, and every existing caller should keep behaving exactly as it does now.

Today RecordCommand is built with a designated initializer that carries `.state = state` plus the dataset, and optionally a window callback, a prepare hook and an onCancel policy. In this file the customer and vehicle actions (addCustomers, editCustomer, deleteCustomer, addVehicles, editVehicle, deleteVehicle) all build it that way. Inside the command, the state is probably used only for its session and its message funnel. Because of that coupling, the inventory code for parts, vendors and numbered tables also has to take ShellState. It has to reach into `state.data` to find its dataset and into `state.helpers` for lookups.

I am replacing the state member with two references, `.session` and `.messages`. That lets the parts and numbered-record functions take a Session, a MessageFunnel and the RecordDataset they act on, and drop the ShellState include. One alternative would be to keep the state member and add an overload. That would leave two ways to build the same command, and the narrow callers would still need to fake a state, so I am not doing it. Passing the dataset is already explicit, so adding session and messages beside it follows the existing pattern.

In this file the functions themselves still take ShellState. They keep their signatures and pass `*state.session` and `*state.messages` into each RecordCommand, so their callers do not change. The existing error handling, showRecordFailure on `*state.messages`, is left alone. The dereferences assume both pointers are set. That is already true wherever the command used them through the state, so it adds no new requirement. The same mechanical rewrite is needed in the miscellaneous-charge actions. The parts and numbered-table code goes further: openedParts and NumberFilter take the dataset or funnel directly, and a numberedDataset helper resolves the table's dataset from SharedDatasets for callers that still hold it. RecordCommand's header and its definition change to match, and any other construction site I have not listed still needs a look so that it compiles.

The behaviour should be identical. A test should pin that down. Adding a customer should still start a new customer record. Editing with KeepVehicles should still commit on cancel. Deleting should still ask the vehicles-first question. Adding vehicles should still stamp the customer's CID and return the new key as an int. Editing or deleting a vehicle with an id of 0 or less should still do nothing, and deleting should return false in that case. It would also help to have a test that builds a RecordCommand from only a session, a funnel and a dataset. That shows the command no longer needs a shell state.